When the one-by-one writer runs inside a transaction and a row fails with an error that makes the server undo the whole open transaction, every row written since the last commit is silently lost. A MySQL deadlock, a lock wait timeout with innodb_rollback_on_timeout on, or a SQL Server error that ends the transaction are examples. Only the failing row is reported, and the writer carries on as if the earlier rows were safe. Those rows must end up in the table. The failing row must be reported exactly once as a bad record and must never be written as well.

Today `TOneByOneExecutor` keeps only the current row in `values_`, because `StartRow` clears the store each time. `PostRow` binds that row and executes it. On a failure it calls `RowFailed(values_, 0, ...)`, and every `commitInterval_` rows it commits and starts a new transaction. If the error rolled the transaction back on the server, nothing on the client notices. Later rows go into a fresh implicit state or into a transaction the client still thinks is open. The rows since the last commit are gone with no record anywhere, because the executor no longer holds their values.

So the executor has to keep every row written since the last commit while a transaction is in use. `StartRow` stops clearing. `PostRow` clears after each row only when no transaction is used, and clears right after a commit. `Prepare` and `Finish` clear as well. `Prepare` reserves room for `commitInterval_` rows of `creator.FieldCount()` values, so the store does not keep growing its storage row by row. The failing row is always the last finished one. It is reported at `RowCount() - 1` and then dropped with `DropLastRow`. The too-large-message path gets the same treatment, since it now shares the store with the earlier rows.

Only the dialect knows whether an error ended the transaction, so I ask the helper through a new `TransactionRolledBack`, and its base answers no. MySQL decides by error code: 1213 always rolls back, and 1205 rolls back only when `innodb_rollback_on_timeout` is set. That setting is read once per run in `Prepare` through `ReadTransactionSettings`. SQL Server depends on severity and XACT_ABORT, so it simply asks `@@TRANCOUNT`. I don't rely on `connection.InTransaction()`, because that is the client's own view, and the client's view is exactly what is wrong here.

When the helper says the transaction is gone, `RestoreTransaction` rolls back on the client side too, starts a new transaction, and rebinds and re-executes each kept row from the store. I don't retry the failing row itself. A deadlock says nothing about its values, and the retry might succeed and leave the row in the table while it is also in the bad records. A replayed row can fail in its turn. It is then reported and dropped. If that failure also rolled the transaction back, the pass starts over. Each restart drops one row, so the loop ends. Non-database exceptions during replay, such as a bind error, are reported and the row is dropped without a restart. The warning logs how many rows are being written again.

The row numbers reported stay correct because the store keeps each row's original index. `DropRow` in the middle of the store has to shift the text offsets and the first-value positions of the following rows. That needs careful checking. The commit condition `(row + 1) % commitInterval_` is unchanged, so dropped rows don't shift commit points.

Tests should cover several cases. In the first, a deadlock lands on the k-th row of an interval: the earlier rows appear once, the failing row appears only among the bad records, and later rows and commits carry on normally. In the second, a replayed row fails and a second rollback happens during replay. In the third, MySQL returns 1205 with the setting off, and there must be no replay. The last checks that non-transactional runs still report at the right index and that the store is empty after a commit and after `Finish`.